With punctuation on, the live transcript misbehaves while someone is still speaking. The utterance under way already ends in a full stop, and the display treats that as the last sentence end, so the current line stays frozen for the whole utterance. Also, when the decoder re-spells the newest word in the same place (say "cat" becomes "hat"), that word gets a new timestamp. The display uses that word as its place marker, so it loses its place and shows the whole utterance again. The full stop should appear only once an utterance has ended, and a re-read word in the same place should keep its timestamp.

Today `HypothesisBuilder::append` adds a trailing full stop to every non-empty utterance when `m_punctuates` is set, unless the text already ends in '.'. It does this for the finished utterances and for `m_open` alike. `settled` keeps a word's earlier timestamp only when its text at the same index equals what `m_open` had there. Any change of spelling counts as a new word, and the new word's timestamp is then held between its neighbours' timestamps.

Both choices collide with how the display finds its place. It looks for the last sentence end, and a full stop after the open utterance is exactly that, so the line is held still until the utterance finishes. It also resyncs by exact timestamp. The pause point is usually the newest word, which is the one the decoder revises most, so swapping "cat" for "hat" at nearly the same time drops the anchor and redraws the utterance.

For the full stop, `append` needs to know whether the utterance is finished. I'll give it a `finished` flag: `transcription()` passes true for each entry in `m_finished` and false for `m_open`. The existing "a.m." rule stays as it is for finished utterances. For timestamps, I could try matching words by fuzzy text, but what really identifies the word is the stretch of audio. So `settled` keeps the old timestamp when the text matches, or when the start time is within 50 ms of the old one. The check is a strict `std::abs(...) < 0.05`, and it needs `<cmath>`. A word that differs in text and moves 50 ms or more is still new, so the existing "a word that moves" behaviour should hold. I need to check that test still passes, since a word that moves less than 50 ms with different text is now treated as kept. The rule is index-based and compares against `m_open` only, so a word in the next utterance still counts as a new word. `finishUtterance` goes through the same rule, judging from the test comment.

Some edge cases. An open utterance that is just "a.m." still ends in '.', which I accept. An empty open utterance adds nothing. Words found only in `m_open` play no part beyond its length. The header comments need rewording: the class comment should describe the 50 ms same-stretch rule, and the constructor comment should say the full stop comes once the utterance has ended. The `append` declaration needs the new parameter.

For the tests, every case that ends on an open utterance loses its trailing period: the "'Cause … Inside" case, "Read it. Done", and "Über 𝄞 straße", where the segment location of 8 is unchanged. The timestamp test should show that "hat" at 1.31, replacing "cat" at 1.30, keeps 1.30. It should then show that "mat" at 1.80, replacing "sat" at 1.60, is new and gets 1.80. The finishing reading, with "mat" at 1.81, should keep 1.80, and the next utterance's words should still get fresh timestamps: 1.00, 1.30, 1.80, 2.50, 2.70.